A reader who saves a meter reading and leaves the reading screen before the service answers sees the old list when reopening that meter, because it is served from the cache. The reopened meter should show the accepted value, and a GUI test should cover this.

Today `ReadingScreensTest` keeps the reader's navigation and list helpers as its own private members over `m_gui`. These are `openFlat`, `openMeter`, `readingsLoaded`, `settled`, `back`, `column` and `swipeLeft`. A test for the cache fix needs the same road: open the flat, open the meter, save, go back before the answer, then reopen. Other GUI tests will need it too. Copying the helpers would duplicate them, so I move them onto `GuiHarness` itself and have the test call `m_gui->openFlat` and `m_gui->openMeter`. On the harness, `settled` is too vague a name, so it becomes `readingPagesSettled`. The `QAbstractItemModel` include moves with `column`. The old `back` waited for settling with no explicit timeout. I give it the same 10000 ms bound that `openMeter` uses.

On the repository side, an accepted write should also rewrite the cached `ZaehlerWertResponse` for that meter. It drops any reading on the same date and, unless the write is a deletion, puts the new one in. If nothing is cached, it does nothing. A test should pin down that a meter reopened after leaving early shows the saved value, and probably that a deletion disappears from the reopened list.